Each experiment settings file ends with a long run of near-identical reader and writer functions, one pair per settings object. Every pair just forwards to the shared generic read and write routines with that object's codec. In this file alone that is eleven pairs, about a hundred lines of boilerplate. It is easy to wire a reader to the wrong codec or to forget one half of a pair. I want each object's public reader and writer to be declared with one line right beside its codec, with no change to their names, signatures or behaviour.

Right now the file keeps its helper validators and all the SettingsObject codecs (kKickedRotor, kQuantumZeno, kQuantumBerry, kQuantumKapitzaDirac and the rest) inside an anonymous namespace. After that namespace closes, it spells out a bool readX(const QJsonObject&, ExperimentDocument&, QString&) and a QJsonObject writeX(const ExperimentDocument&) for each codec. Each body is a single call to readSettingsObject or writeSettingsObject. The only thing that varies between pairs is the two function names and the codec. That is exactly what a small macro can take as arguments, so I want a VXO_SETTINGS_OBJECT_FUNCTIONS(readName, writeName, codec) that expands to the same two definitions.

The macro has to expand at vxo namespace scope, not inside the anonymous namespace. Otherwise the readers and writers would get internal linkage and the callers in other files would fail to link. If I invoke it right after each codec, the codecs have to leave the anonymous namespace too. So I close the anonymous namespace after the last helper, pulseValid here. I considered keeping the codecs anonymous and putting all the macro calls in one block at the end. That would still leave the pairing far from the definition, and the point is to keep name and codec side by side. Moving the codecs out does not widen their visibility. A namespace-scope const object already has internal linkage in C++, so kQuantumZeno and its siblings stay private to this translation unit. I note that in a short comment so nobody thinks the codecs became exported.

The readers and writers keep the exact names they have today. That includes the ones whose names do not match the codec, such as readZenoConfig for kQuantumZeno and readKapitzaDiracConfig for kQuantumKapitzaDirac, so their declarations and callers need no change. The codec tables themselves stay as they are: keys, member pointers, validators and error strings. So read failures still report the same messages, for example "Experiment quantumBerry values or base harmonic trap are invalid."

The same pattern shows up in the sibling settings files for the Ramsey/Talbot/Vortex/Anderson objects, the quench/drive/sweep/sequence objects and the Dirac/Aharonov-Bohm group. I apply the same move there so every file reads alike. The macro needs a single definition, probably next to the SettingsObject template and readSettingsObject/writeSettingsObject so every user already includes it. I still need to check which header that is. Its expansion must match the existing declarations exactly: the const references, the QString& error out-parameter and the return types. Any mismatch would quietly declare an overload instead of defining the declared function, and would only show up at link time.

There are a few edge cases. Since the macro defines the functions itself, no trailing semicolon is needed at the call sites, and adding one would leave a stray empty declaration. I keep the call sites without one. Each codec's constant name is unique within its file. Because of internal linkage, a codec in one file sharing a name with a codec in another would not clash, but the generated function names would. They come straight from the existing names, though, so nothing new collides.

For testing, the main guarantee is that everything still links and every reader and writer still uses its own codec. A round-trip test per object pins that down: write a document, read it back and compare. It should also check that a missing or out-of-range object makes the reader return false with the same error text as before. A wrong-codec mixup would show up as a wrong key in the written JSON, so asserting the top-level key each writer emits, such as "quantumKapitzaDirac", is worth including.